A fetch with a timeout sometimes returns "no data" before its time limit has run out. This happens when the receiver runs out of free buffers and reuses the oldest finished frame after the wait has already seen it. A fetch that is given a timeout should keep waiting for the next frame until that time is really used up. It should not fail early, because capture loops treat a spurious "no data" as a fetch failure.

Right now fetchFrame first tries a non-blocking get. It returns early on the receive thread or when timeout_ms is 0. Otherwise it calls WaitForFrame once and then hands back whatever image_receiver.GetFrames gives. The gap is between the wake-up and that GetFrames call. When no buffer is free, the receiver takes the oldest finished frame back for the next one, so the frame the wait saw can vanish. The caller then gets KV_STATUS_NO_DATA even though time remains. I want to loop: wait, try GetFrames, and wait again only when it comes back NO_DATA. Any other status still ends the loop and is returned.

A fixed deadline on steady_clock keeps the total wait within timeout_ms across retries. Each pass works out the milliseconds left and returns KV_STATUS_TIMEOUT once that reaches zero. Negative timeouts are passed through unchanged, which probably means "wait forever", so the deadline is only enforced when timeout_ms is positive. The std::max clamp keeps the deadline arithmetic sane for them. The file may need includes for chrono and algorithm. A test should force buffer exhaustion so the seen frame is reclaimed. It should then check that the fetch returns the following frame, or KV_STATUS_TIMEOUT only after about timeout_ms, and never NO_DATA.